Opening a large BMP copies every byte. The document reads the whole file into memory, and the reader then builds a second block of the same size and copies the colour table and rows into it. For a plain uncompressed bottom-up file, the file's bytes already have the layout the picture block uses. Such files should be opened without that second full copy, which saves time and memory on big pictures. The picture that results must be identical to the one copying gives, and every other file must open exactly as it does today.

Today `ReadBmpImage` takes a span. It parses the layout, creates a fresh `BmpImage` and fills it through `FillPixels`/`CopyRows`. `CPIXMILLDoc::LoadBmp` passes `file.m_data`, and `OnOpenDocument` discards that buffer afterwards. I want an rvalue overload that parses the layout and, when the file is already in block form, hands the vector to `BmpImage::AdoptFile`. Adopting has to be restricted to files with the block's layout. That means raw encoding, bottom-up rows, and not 16 bits, which presumably needs conversion. The colour table must start right after the 40-byte header at `kHeaderSize` and use 4-byte entries. Indexed pictures need a non-empty table and direct-colour pictures need none. The rows must begin right after the table and end the file exactly: a trailing byte or a short file does not qualify. `CheckDimensions` must pass too. Anything else falls back to the span overload, so its errors and messages stay the same. I prefer this to rewriting header fields in place after copying, because most of the value lies in skipping the row copy. Junk in reserved fields, the reserved byte of each colour entry and row padding is probably normalised by `AdoptFile`, which still needs checking.

The document gets a `Serialize` overload that `OnOpenDocument` calls with the file's bytes, plus a shared `InstallBmp` tail so both loaders keep the same size bookkeeping and error prefixing. Tests should compare the adopted block byte for byte with the copied one. They should cover 8, 4, 1 and 24 bits and junk-filled files, and they should confirm that fallback cases give the same status and message.